The benchmark builds its own copy of the "read receipts by row id" SQL: an IN list on one engine, an array lookup on the other. If the search code's form changes, the benchmark quietly measures a different query. The benchmark should use exactly the same form as the search code.

In countThenHits, the second plan (all) wraps the subquery "SELECT row FROM jimian_grams WHERE gram = ?" in an onEngine choice, rowid IN (%1) against rowid = ANY (ARRAY(%1)), adds the fragment, and passes the result to newest with fFind::ownListLimit. That is the same expression amongRows writes privately in the search code, so the two already match only by copying. I am making the engine choice a public readByRowId(rows) next to holdingEvery, with the comment about the server reading the array first. Then amongRows and this benchmark both call it.

I keep the benchmark's own subquery as gram = ? rather than taking the new SearchGrams::receiptsHolding. That one also brings in the long-name gram. Adopting it would change what this benchmark measures, not just where the SQL text comes from. The count plan and the check against fFind::ownListLimit stay as they are. A useful test is that readByRowId gives the IN form on one engine and the ANY(ARRAY) form on the other, and that amongRows still produces the same text as before.